Two gaps in the main window need closing. First, clicking a key on the keyboard picture the user sees, or dragging a selection band across several keys, has to select exactly those keys in the current keyboard's model, and the view's delegate has to hear about each selection. Switching to another tab must then leave no key selected. Second, a request to close the window has to be refused while a mouse profile save or load dialog, or the profile load dialog, is open, so the mouse session is not torn down under the dialog. Once the dialog is gone, closing must work.

The picture the user interacts with is the controller's `currentKeyboardView`, and it should cover the main view exactly. The keys it shows come from `KeyboardView::currentKeyboard()`, whose `keytopList` entries carry a name, a `keytop` polygon and a `select` flag. The keytop coordinates have a bottom-left origin, so `ui::fromBottomLeft` with the main view's height turns them into widget space. A selection in the model means those `select` flags are set, and the delegate's `applyKeySelect` is how the rest of the window learns about it. What I need to make sure of is that press, move and release on that picture end up setting the flags for the keys under the pointer and then call the delegate once per gesture. I probably need to check that the picture really fills the main view, because otherwise the hit-test would be offset and clicks would land on the wrong keys.

For the band, the natural choice is to resolve the selection on release rather than on each move. Then one drag produces one delegate call whose state is the final set of keys. The alternative, updating the model on every move, would fire the delegate repeatedly and leave partial selections visible in the model. A single click should behave like a band with no extent: only the key under the point is selected, and nothing that was selected before stays selected. The selection mode probably depends on `AppParam::appCropMode` being `CropMode::Area` and on a paint colour being set. The test sets both and resets the crop mode afterwards so that other tests are not affected.

On a tab switch through `clickTab`, any leftover selection has to be cleared in the model itself, not only in the painted picture. Otherwise a later tab would inherit flags the user can no longer see. I still need to look at where the tab change is handled and add the clearing there.

For shutdown, `windowClosing()` already returns false in some situations. The mouse profile dialogs (`DialogKind::MProfileSave`, `MProfileLoad`) and `ProfileLoad` also have to count as blocking. The likely cause is that the check only looks at certain dialog kinds, or at dialogs tracked in a way these `ModalDialog` instances are not. While the dialog is running, refusing has to leave the mouse session open. After the dialog finishes with `done(0)`, a close request must succeed and end the session.

The tests should pin all of this down through real events, not by calling internal slots. One click at the centre of Esc should give exactly one delegate call, with the selection list containing only "Esc". Then a press at A, two moves with the left button held (sent directly as `QMouseEvent` so the buttons state is right), and a release a few pixels below F should give a second call listing A, S, D and F in model order. The key centres come from the model's own polygons, mapped into the picture's coordinates, so the test follows the real layout. After the tab switch, no entry should have `select` set.

For shutdown, each of the three dialog kinds runs modally with a single-shot timer. The timer checks that `windowClosing()` refuses and then closes the dialog. After each dialog, the mouse session must still be open. After the loop, closing must succeed and the session must be closed. This covers both the refusal and the recovery, so the test fails if the fix simply blocks closing for good.